Several files in the arc-shift, reidentification and lamp-frame code, including the arc-shift and reidentify test file, do not match the project's formatter. Running the formatter over them rewraps long lines, realigns comments and reflows tables. That makes the files inconsistent with the rest of the code, and it mixes layout noise into any later change that touches them. I want these files to read exactly as the formatter would leave them. Nothing about how shifts are measured, arcs are reidentified or lamp frames are parsed should change. The existing tests should pass untouched in meaning.

Today the test file has lines the formatter would lay out differently. The Gaussian accumulation loop in `Moved` puts its whole body on the `for` line. The `MoveCase` table packs four cases on some rows and leaves one case alone on the last. The `SCOPED_TRACE` concatenation breaks at a different point than the formatter chooses. The `other` arc in `RefusesArcsWithNothingToMatch` runs past the width. The rms sum in `FindsTheLinesOfAMovedArc` keeps the division and the exponent of `std::pow` on one continuation line. None of this is wrong, but it is not what the formatter produces.

The fix that fits is to run the formatter rather than rewrap by hand. A hand job would only match the tool by luck, and the next run would undo it. I am not going to change the width or the style settings to suit the existing layout. The rest of the project is probably already formatted by the same settings, so the outliers are what should move.

The main care is that nothing semantic shifts. In the case table, the twelve cases must keep their order and values while being regrouped three to a row, because the loop iterates them in order and failures are reported through the trace. The `SCOPED_TRACE` message must keep the same pieces in the same order, so traces read identically. In the rms expression, the formatter breaks after the `/` and puts `(2.6 * stretch)` and the exponent `2` on their own lines. I need to confirm that the parentheses still group the difference divided by `2.6 * stretch` as the base of `std::pow`.

The same pass touches the files that go with this one. In `LinesOf`, the ternary for `residual` moves onto one continuation line. In `Binned`, the size expression splits before the divisor. In `MeasureArcShift`, the stretch-refinement loop header wraps before `++k` and the `BestShift` call wraps after the `=`. In `Reidentify`, the mismatch refusal message is reflowed. Its header declaration puts the `list` parameter on its own line. The `LampFrame` member comments are realigned into one column. The long lines in the lamp-frame test are rewrapped, including the `detector` lambda and the first refusal case.

While in `Reidentify` I notice that `base/num.h` is included. It looks unused there, so I will probably drop it. Before I do, I need to check that nothing in that file still relies on it, directly or through another header.

No new test is called for, since behaviour should be unchanged. The existing suites are the check: the known shift-and-stretch cases, the refusals for flat, noisy, mismatched and non-finite arcs, reidentification of a moved arc, and the lamp-frame parsing cases. They should all build and pass as before. I will also re-run the formatter afterwards and confirm it leaves every one of these files alone.